When a partner takes over the body (partner control is 1 and the old body is not held by a throw), the old body's knock-out effect is never run by the battle code. It is handed to an outside hook, and the partner tests only count calls to that hook. That leaves one real behaviour with no implementation or coverage here. I want the takeover to run the actual knock-out effect for the old body, driven by that character's command data, so the takeover can be tested end to end without stubbing the effect itself.

Today `TakeoverPartnerStep` works in order. It returns early unless `s.partnerControl` is 1 and `a.held` is clear. Then it copies the action state into the new body with `TakeActionState(m, a)`, calls `BattleSeamThrowDeathEffect(&a)`, refreshes `m`'s frame pointers and checks the pattern frame. The death-effect call is just a seam. Whatever the old body should do when it is knocked out happens outside this code, and the partner test replaces `g_BattleSeams.ThrowDeathEffect` with a counter. So the test shows the hook is reached once per takeover, but not that anything happens.

The frame-effects module is the natural home for per-frame effect logic. It probably already has, or can hold, a throw-death effect that works on a `BattleObject` by reference. I'll include `battle/frame_effects.h` and call `ThrowDeathEffect(a)` in the same place. Keeping the position matters. The effect acts on the old body `a` after its state has been copied into `m` and before `m`'s frame pointers are refreshed, so nothing the effect does to `a` leaks into the copied values. I could keep the seam and only fill in its default, but then the test would still stub the very thing I want to exercise. Calling the real function directly removes that gap.

The real effect is data-driven. It probably reads the character's `koEffect` from the command table in the player record's extension. With a nonzero value it consults whether a takeover is due, and that part stays behind the `IsTakeoverDue` seam. The test therefore needs a command table: `a.playerRecord->ext.commandTable` holding a `CharaCommandTable` whose `koEffect` is 5. Deaths are then counted through `IsTakeoverDue` instead of a death-effect hook. The stub returns 0, so the effect does not loop back into a second takeover inside the step. I still need to check what the real effect does when the command table is missing or `koEffect` is zero. Most likely it does nothing, which is fine for characters without the data.

The early returns do not change. While `a.held` is set, or while partner control is not 1, the effect must not fire. The test's held phase should count zero, and the released phase should count exactly one. "Once a round" means repeated steps after the takeover must not fire it again. That follows from the existing guard on partner control and should stay pinned down in the test.

Other seams shift at the same time, and the callers have to follow. `TrainingSettings` becomes `TrainingSetting`. `SpawnSystemEffect` now takes a parameter block and a facing rather than three loose integers, and the gauge code wraps it in a local helper that packs x, y and rotation. `SeamAddGuardGauge` takes an int amount. Every test that installs those lambdas needs the new signatures. Separately, the formatter reflows the long `TAKE(...)` chain in `TakeActionState` and the loop after it. That is layout only: the list of copied fields and the seven-entry `reaction`/`pendingReaction` copy stay the same.

For tests, the partner case should pin three things. First, no effect call happens while held. Second, exactly one call happens on the takeover step when `koEffect` is set, and it is observed through `IsTakeoverDue`. Third, the body's copied pattern and frame behave as before after the effect has run on the old body.